Several spoken responses of the metronome leave the user guessing. If a typed tempo at start-up is rejected or capped, it silently becomes another value. An empty field should still take the suggested tempo without comment. Stepping the tempo, beat volume or subdivisions to a limit gives no sign that the limit has been reached. During the tempo trainer, the full tempo line at every step takes up most of a measure. The main help also leaves out two keys. Blind users rely on speech alone, so each of these needs a clear, short spoken answer.

Today `EnterTempoAndMeasure` sets `state_.Bpm` from `TempoFromText` and moves on. `TempoFromText` returns `kDefaultBpm` for anything that is not a whole number. Nothing is said when text like "abc", "0" or "12x" quietly becomes the default, or when "900" ends up at the maximum. Changing the stepped values has a similar gap. `ChangeBeatVolume` clamps and `CycleSubdivisions` wraps, but both just speak the label and the number. The Up/Down tempo path only speaks `state_.BpmText`. So a user pressing against a limit hears the same number again and cannot tell whether the key was ignored.

For the typed tempo, I want a small helper that picks the notice from the typed text. The rules are: nothing for a field that is only blanks (the suggested tempo is taken silently); `CABPMMAX` when the parsed value is above `kMaxBpm`; `CABPMINV` when the trimmed text is not a whole number or the value is below `kMinBpm`. The result of `TempoFromText` alone cannot tell these apart, because a typed "60" and a rejected "abc" both come back as the default. So the helper trims the blanks around the number and checks `WholeNumber` itself. Blanks inside the number still make it invalid, which matches how the tempo is read now. The notice is spoken only on the path where the user actually typed the answer, right after the line break.

For range ends, I want a `RangeEnd(value, low, high)` that returns `CAMAXIMO` at or above the top, `CAMINIMO` at or below the bottom, and null otherwise. I would rather give `SayValue` an optional third argument than write a separate "say with end" routine. Its declaration gets a default of null, so existing callers stay as they are. Volume passes `kMinBeatVolume` and `kMaxBeatVolume`. Subdivisions pass 1 and `kMaxSubdivisions`, so the word marks both the top and the point where the cycle wraps back to 1. The Up/Down tempo path does not go through `SayValue`, so it calls `RangeEnd` directly after speaking the number.

The trainer step in `PlayBeat` currently calls `SayValue("CAVALBPM", ...)`, which speaks the whole label. With a step every measure, that speech runs over the beats. I want the screen to keep the full line while speech carries only the number, as it does after Up and Down. So I write `MessageText("CAVALBPM")` to the console, speak just the number with `WriteSpeak`, and end the line. Reusing `SayValue` with a flag would tangle two different speaking styles.

The help loop in `ShowMainHelp` is missing entries for F3 and Tab. I add `CAF3` and `CATAB` in key order. The catalogue entries `CAF3`, `CATAB`, `CABPMINV`, `CABPMMAX`, `CAMAXIMO` and `CAMINIMO` still need a look to confirm they exist with the right wording. The test expects "Valor inválido, assumido 60" and "Máximo 500 BPM" as whole lines.

A test should cover each typed case: "abc", "0", "-5", "12x", "1e2", an overlong digit string, "1 20" and "12abc" give the invalid line once, on screen and in speech. "501", "900" and "1200" give the maximum line. Empty, "500", "192", padded "120", "+120" and "00120" give neither. The beat interval must still match the expected tempo. I would also pin the max/min word on volume, subdivisions and Up/Down at their limits, and check that a trainer step speaks only the number.